Every write to the emulated memory compares what it writes with what is already there, so that the machine's idle test can tell a program that works from one that only waits. That comparison happens on every byte, word, block and pattern store, even after a change has already been seen since the idle test last looked. It makes ordinary writes cost more than plain copies. Once a change has been seen in an interval, further writes should cost no more than copying. The idle test must still tell a busy program from one that only waits.

Today the memory keeps a counter, `changes_`, that grows by one for every write that alters something. `store` runs memcmp before memcpy and returns early when the bytes already match. `store_pattern` skips leading words that already hold the pattern and also checks a trailing odd byte. The inline `write_byte` and `write_word` compare the old value too. The machine's `idle_poll` reads `changes()` and compares it with its saved `seen_writes_`. The test only needs to know whether anything changed since it last looked, yet every write pays for a compare, and every altering one for a counter bump.

I'll replace the counter with a single atomic flag, `changed_`. `take_change` exchanges it for false and returns the old value. `note_change` stores true, which a signal handler on a watched page can still do. Each write checks the flag first. While it is clear, the write compares as before, returns early if nothing differs, and sets the flag otherwise. Once the flag is set, the write just copies. In `store_pattern` the search for leading matching words belongs inside the clear-flag branch. After a change, `first` stays at zero and every word is written, which gives the same result in memory. I prefer this to keeping the counter and adding a "dirty" bit next to it. The counter's only reader wants a yes-or-no answer, and its load-add-store in `note_change` could already lose updates. A plain flag avoids that. `changes()` goes away, and I still need to check whether anything else calls it.

Other places need to change too. The move constructor and move assignment copy the flag instead of the count. `idle_poll` calls `take_change` and drops `seen_writes_` from the machine. The header comments should describe recording whether a write changed something, not counting changes. One difference in behaviour: a memory that is still clear is not "changed" until its first altering write, so a newly made memory reports no change. That is what the new comment promises.

Tests should pin down several things. A write of identical bytes leaves `take_change` false. A differing write makes it true once, then false on the next call. Writes after a change still land correctly, including an odd-length pattern whose last byte is the low byte. A change recorded through `note_change` is seen by the next `take_change`. A moved-from memory hands its flag to the new owner.